If a cell edit is still open and the columns change under it, the value is written to the wrong field when the edit ends. This happens when the edited column is hidden, or when the columns are rearranged, for example by keeping only the columns that hold data. An edit should only ever land in the field and file it was started for. If that column is gone, or the file has left its row, the value should be dropped.

Right now the editor remembers only the grid position of the edit, FForm.Edit.EditCol and EditRow. Commit takes EditCol as it stands and writes the value there whenever it differs from FUntouched. Menu actions such as ActionDeleteCol or ActionAutoExistCols can run while the editor is open. After either one, that column index can point at another tag frame, or at nothing. So the title can end up in the album column, or a hidden Album Artist edit can overwrite whatever moved into its slot.

I'll record the frame and the row's tree node when the edit opens, in ActionEditCellExecute, and keep them as members. In Commit I look the column up again by frame through ColumnOfFrame whenever GetColumnFrame(col) no longer matches. The value is placed only if the column is at least 2 and RowNode(EditRow) is still the same node. The test should cover both cases. Hiding the edited column must leave the album values untouched. Auto-kept columns must move the title leftward and still receive the new text, with artist, album and comment unchanged.